When the host hands over new rows while a preview is open, the preview reads the new list through the old page layout. With fewer new rows than the pages show, paging runs off the end. The open preview should keep showing its own rows, and the new rows should appear at the next preview.

Today `FlowRows` keeps only a pointer to the engine's `m_rows` and a count taken when the layout is built. If the host replaces the data mid-preview, `fetch` indexes the new vector with the old count and old page breaks. With a shorter list that goes out of bounds, and in any case the pages show rows they were not laid out for. I will have `FlowRows` own a copy of the held row pointers, so a running preview stays on its own snapshot. Reading live data would mean re-paginating behind the user's back. When building, `buildFlowLayout` copies only the first min(`m_rows.size()`, `MaxFields()`) rows, clamping `MaxFields` at zero, so the count never exceeds what is there. The pulled-source path stays as it is. `fetch` now tells the two kinds apart by whether `m_source` is set. I will also have `growth` treat text that cannot be measured as adding no height, so a failing format cannot break layout.

The test needs a grouped report of 30 rows over 4 pages. It then hands over 2 new rows and jumps to the last page, which should still show rows 29 and 30. After going back to design and previewing again, it should show one page holding rows 1 and 2.